The main window's bold captions (the date at the top, the notice line under the picture, and the 次週 button) look bold at scale 1. At scale 2 they lose most of their weight and barely stand out from plain text. They should be as much heavier than ordinary text at scale 2 as they are at scale 1, so the screen reads the same at either size. A check should guard this at both scales.

Today labNen_ and labComment_ are made with makeLabel and given gothic(12, true) and gothic(9, true). The 次週 button comes from makeButton and has gothic(9, true) set on it afterwards. So the bold request is only a font property. At scale 1 that is enough. At scale 2 the weight probably gets lost along the way, through styling or how the scaled glyphs are rendered, and the caption comes out close to regular. I still need to confirm the exact cause against the scaling code.

Adding the weight at each call site would scatter the fix. So I'll use a label type and a button type that keep themselves bold at every scale: BoldLabel for the two labels, built by a small boldLabel helper in the window, and BoldButton for 次週 only, placed with placeButton. The other eleven buttons stay on makeButton. labComment_ now gets its text after construction rather than through makeLabel. I'll keep the existing setFont(gothic(9, true)) on but_[NextWeek] in case other code reads that font.

The test belongs in the file that already runs at scale 1 and again at scale 2. I'll render a BoldLabel and a plain QLabel with the same date text, "2001年12月4週", at 121×17 in black on white. The BoldLabel gets the bold gothic and the QLabel the regular one, matching labNen. I'll count dark pixels (gray below 128) in each and require the bold one to have more than 14/10 of the plain count. Comparing within one scale keeps the check independent of the absolute pixel size.